Our SQLite code prepares statements with raw handles and finalizes each one by hand on every path, including error and exception paths. The query class, its short-lived count and type-probe statements, and several connection helpers each repeat this, plus a small local guard, so one missed path would leak a statement. Turning a number into its text is also repeated in three places, each with its own 32-byte buffer. I want each statement owned in one way that releases it on every path, and one shared rule and buffer size for number text. Behaviour and messages should not change.

Right now the query keeps a raw sqlite3_stmt* in Stmt_. Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, then prepares the tail again to check that only blanks or comments follow. Along the way it finalizes stmt and extra by hand before each raise or throw. Unprepare finalizes and clears the pointer. RecordCount and ResolveKindsFromValues get a second statement from PrepareCopy, which returns a raw pointer or nullptr, and protect it with a local TStmtGuard. The connection's CheckIsDatabase, RunWithTexts and JournalMode do the same dance with explicit finalize calls. Each of these is correct today, but only because every exit was written out by hand.

The fix is to let an owning handle type and one prepare helper do this work. Both have to live in a shared header, because the connection needs them as well. A local guard like TStmtGuard cannot own the Stmt_ member and does not reach the other file, so keeping it would leave two schemes side by side. With the shared type, Stmt_ becomes the owning handle, and PrepareCopy returns one that is empty on failure. The helper takes a string_view, so the tail check can pass the view from tail to the end of Sql_ in place of a pointer and an int length. Every sqlite3_* call then takes Stmt_.get(). That change is mechanical, but it touches Open, Next, Close, ExecSQL, BuildFields and the column readers.

Some edge cases need care. When the text is empty, the helper still returns SQLITE_OK but leaves the handle empty, so "The SQL text is empty." still fires. The tail check must keep counting both a failing rc and a non-empty extra as a second statement. When Prepare assigns by move, any statement Stmt_ still holds is finalized rather than overwritten. In PrepareCopy I still reset the handle on a non-OK rc, so a failed prepare never comes back as a half-built handle. In RecordCount, the fallback reassigns copy after the subquery form fails, which is fine for an empty handle. Because of the owning member, TUniQuery probably becomes move-only, so I need to check that nothing copies it. I also need to check what the destructor does now, and that ConnectionClosing still runs Unprepare before the database closes, since a statement must be gone before sqlite3_close.

For number text, the query's Text, TFieldValue::Render and IntToStr each call std::to_chars on a 32-byte buffer. I'll move that into one WriteNumberText overload for int64_t and one for double, keyed to a shared size constant. The double overload keeps the shortest round-trip rule, with no precision given. NumberText_ and TFieldValue::Buf_ switch to that constant. The header's note that the longest negative integer and the smallest normal double both fit still has to hold. The query header then needs the string utilities header for the constant, and the charconv include can go from this file.

In the same string utilities file, TryStrToInt64 builds a trimmed copy before parsing. A view-based trim and a separate parse step avoid that allocation. The rules stay the same: an optional leading '+', no empty input, and the whole text must be consumed.

Tests should pin down that behaviour is unchanged. Text of INT64_MIN and of extreme doubles should come out exactly as before. RecordCount should work both through the subquery and through the fallback copy. Multi-statement SQL should still give the "run it as a script" message, and empty SQL the empty-text message. Preparing again after Unprepare should work, and so should closing the connection with a query still prepared.